The codepage tests and several text tests build their expected GBK bytes through one shared ICU-backed helper named simply `gbk`. The name hides that these are reference bytes from an outside converter. It also makes it hard for other tests to build GBK input with the library's own conversion without a clash or confusion. I want the codepage tests to keep an independent oracle that is clearly marked as ICU-derived. Other text tests should stop depending on that test-only header and build their GBK input the normal way, with no change to what any test checks.

Right now the test header in the `testing_gbk` namespace exposes `gbk(std::string_view utf8)`. It runs the UTF-8 literal through ICU's "windows-936-2000" converter via `convert`. The codepage test file uses it in several places: as input to `UrlEncode` cases, as the expected output of the `CodePage936` and `utf8_reply_to_gbk` checks, as input to `multibyte_to_wide` with `CP_GBK` and `CP_SYSTEM`, and as the expected result of `wide_to_multibyte` and `wide_bytes_to_gbk`. The unescape, text-between and find tests include the same header only to reach that helper.

For the codepage tests, the point of the helper is independence. `utf8_reply_to_gbk` and the wide conversions are the code under test. If their expected bytes came from the library's own conversion, every check comparing GBK output would agree with itself no matter what the converter produced. ICU gives a second opinion. Today that is invisible at the call sites, because `gbk("中")` reads like any conversion. I'm renaming the helper to `gbk_by_icu` so each use states where its bytes come from. I'll keep the ICU converter name and the `convert` plumbing untouched.

The other test files don't need an oracle. They only need GBK-encoded input to exercise double-byte stepping in find, cutting in text-between, and unescaping. I'll drop their include of the test header and their `using testing_gbk::gbk;`, and include "text/codepage.h" instead. Their unqualified `gbk(...)` calls then probably resolve to a conversion in that header. I still need to confirm that header really provides something with that name and a compatible signature. If the old using-declaration stayed next to such a function, the two would collide or one would silently win, and the rename avoids that. I won't rename calls in those files, since they should use the library.

An alternative would be to keep the short name and qualify it at each call in the codepage tests. But a bare `gbk` would then mean two different things in different test files, and a missed qualification would quietly turn an ICU check into a self-check. A distinct name fails to compile if misused, so I prefer it.

A few cases deserve care so the rename changes nothing. "a b/中" must still encode to "%E4%B8%AD" for the character when the last flag is set and to "%D6%D0" otherwise. The reply "e" plus combining acute must still equal the ICU bytes for "é" followed by "!", which relies on composition happening before conversion. Inputs cut at NUL, such as the embedded `\0x` in the reply and wide tests, keep comparing against `gbk_by_icu("中")` alone. The `CP_SYSTEM` case keeps assuming the system code page behaves as GBK here, which I'm leaving as is. Every expected value stays literally the same expression under a new name, so the assertions are unchanged.

What pins this down is that the codepage suite still passes with all GBK expectations coming from ICU. The other three suites should pass using the library's conversion for their inputs. That second part also acts as a light cross-check that the library and ICU agree on the characters those tests use. I'll also search the project for any remaining `testing_gbk::gbk` references, since other test files may include the header too and would stop compiling after the rename.